The drums' MIDI input does not connect itself to anything. A hardware keyboard or pad only plays them if the user links it by hand, and one plugged in later stays silent. Physical MIDI sources should be connected to the input automatically, both those present at start and those plugged in afterwards.

Today AddMidiNode creates a filter with a single MIDI input port, and nothing ever links a source to it. A user has to wire a device up in a patchbay, or the drums play from the keyboard only. I want to watch the core's registry for ports whose DSP format is "8 bit raw midi". I record inputs and physical outputs as (node, port) pairs, since the ALSA sequencer bridge marks hardware ports physical, and I create a link from each source to our input. Filtering on physical keeps us from grabbing software sources.

The awkward case is ordering. Our own input port appears in the registry only after the filter node exists, so sources announced earlier can't be linked yet. That is why I want a LinkMidiSources helper on the loop thread. It runs from the registry callback and again from the filter's state_changed when it reaches PAUSED or STREAMING. It has to remember which sources it has already linked so that nothing is doubled. The link proxies need keeping, and probably tearing down at disconnect. Removal of a global probably needs handling too. A test should check that sources seen before and after the input appear are each linked exactly once, and that non-physical or non-MIDI ports are ignored.